The pass-day analysis and the passenger analysis each carry their own copy of the same logic for reading a trip's passenger counts (alightings, boardings and load at each module, raw or balanced). Both copies prefer the trip's stop records or its balanced counts and fall back to the per-stop accessors. They are already identical and would drift if one were fixed and not the other. I want that reading done in one shared place and used by both analyses. Their results, including missing counts and error numbers passed through from the accessors, must stay exactly as they are.

Today CollectTripQuantities picks a mode from balanced_ (1 if balanced, 0 if not). When raw counts are wanted, it tries qdb_trip_stops. When balanced ones are wanted, it tries qdb_trip_balanced_counts. It then builds npaa, npba and npa lambdas. For a module inside the fetched span, these read adjustedpassengerinfo or stopinfo directly. For anything else they call qdb_stop_npaa, qdb_stop_npba or qdb_stop_npa. The npa lambda also returns adjusted.load_after for the module one past adjusted.last. CollectPassengers in the passenger analysis has the same block with different lambda names. That duplication is the whole problem, and nothing in the behaviour needs to change.

I'll move this into a small header-only class that takes day, trip and the balanced flag. It fetches the spans once in its constructor and exposes Alightings, Boardings and Load. Keeping it inline, with the spans held as members, preserves the one-fetch-per-trip cost the lambdas had.

Another option is a free function per quantity that takes the spans. That would push the span setup back into each caller, and that setup is the part that is duplicated. So an object that owns the spans fits better. In both callers I keep thin lambdas with the old names (npaa/npba/npa in this file) that forward to the object. That way the code below, such as the boardings and alightings wrappers that zero the last and first stop, stays untouched.

The edge cases must carry over exactly. A refused trip, or a module outside the span, falls through to the accessors, so their missing-count or error values come through unchanged. Load at adjusted.last + 1 gives load_after only on the balanced direct path. The class is only valid while the day and its balanced trip are unchanged, which holds within one collect call, because it is constructed there and dropped at the end.

The spans should be value-initialised, and the two flags should start false, so that a failed fetch leaves nothing stale. Both analyses need the new include.

A test should check both modes and compare per-module results from the class against the accessors across the trip's range. It should also cover a module outside the trip, the module just past the last stop in balanced mode, and a trip for which qdb_trip_stops or qdb_trip_balanced_counts fails.